When a file is opened and playback starts, the player builds its frame index in the background, and moves can be requested before that index is finished. These are jumps to a frame with R26_SetCurrentFrameNum and stepping back with R26_OneByOneBack. Such moves should report failure (0) while the index is still being built, whether the target is near the start or far into the file. Once the index-ready message has arrived, the same moves should succeed and land exactly. This keeps callers from getting approximate or inconsistent positions during the build.

The player already handles files that have no index at all: an earlier test shows moves on a long file finding a key frame near an estimate. The gap is the state in between, when an index exists but is unfinished. I am not sure what the move calls do in that state today. They probably either take the estimate path or read an index that is only partly filled. Either way a caller can get a position that later disagrees with the finished index. That window is what I want closed.

The code suggests two other options, and I am rejecting both. One is to keep using the estimate until the index is done. But then a result depends on when the caller asked, and a seek near the start would act differently from a far one even though only the far one needs the index. The other is to block inside the move until the index is complete. That can stall the caller for the whole build, and in the test, where the clock is frozen, it would hang. So I will make every move return 0 while the index is being built, near or far. After WM_FILEINDEXREADY, moves go through the normal indexed path. The move functions need a check on the index-building state. The exact shape of that check, and how the index thread publishes completion, still need a look.

The test has to make the unfinished window reliable. The index thread rests a tick after each key frame, so I turn off the clock's auto-advance and step the clock by hand. R26_Play runs on its own thread while I advance the clock. I keep going until play has returned and at least three pictures have arrived, so that only the index can hold a move back. That needs a small locked helper, seenCount, to count pictures. I then pause and assert that the ready message has not come yet. If it has, the test says so rather than passing vacuously.

The test then checks that the seeks to 20 and 500 and the step back all return 0. After that it advances the clock until the ready message arrives, with a deadline. Finally the same moves return 1, and stepping back from 500 shows frame 499, so the current frame number reads 500.